IPManager2 keeps a dozen raw cache-entry and data-object pointers per request. Each one is locked or retained when found and released by hand at cleanup. Its helpers (the "done" check, unlock-and-forget, eviction priorities, pixmap access) are copied between its source files, and some copies differ. A release missed on an error path leaves entries locked. An external camfile read that throws depends on a hand-written close. I want the manager to release everything it holds for a request without anyone listing it, and the shared helpers and priorities defined once. The manager's externally visible behaviour should not change.

Today the manager holds a request's resources in raw members: m_pRawImageObj, m_pDarkImageObj and m_pCamfileObj are data objects, released with ReleaseDataObject. Cache entries for the properties, stages one to four and the three LUTs are unlocked one by one through UnlockAndForget in priCleanup. priChooseStartState assigns several of these from FindCacheEntry. When the three stage-2 entries are not all present, it unlocks only m_pStage2OutImageObj on the spot, and the others stay held until cleanup. That kind of partial release is easy to get wrong. Every new member also has to be added to the cleanup list by hand. The develop and stage files each have their own copy of the priority enum, IsPixmapDone and PixmapOf, and the develop file also has UnlockAndForget. The names differ: one file has kPriorityLUT at 10 and this one has kPriorityRetiredLUT at 2. Also, this file's IsDone does not check for null while the others' IsPixmapDone does.

My plan is to group everything held per request into one aggregate, m_Held. Each cache entry becomes a lock object that unlocks on reset or destruction, and each data object becomes a reference that releases itself. Cleanup then comes down to assigning a fresh, empty aggregate. priFindOrAllocate and priWaitFrame take these types by reference instead of a reference to a raw pointer. I considered keeping the raw pointers and only sharing the helpers, but that leaves the cleanup list as the weak point, so I'm dropping it. The priorities and the shared entry helpers move into one private header under a namespace, and the three source files use that.

Release order matters in one place. The camera data reads the camfile object's bytes, so m_pCambData has to be reset before m_Held goes, and I'll note that in a comment. m_pCaptureProps points into the properties entry and is only nulled, never freed. In priChooseStartState the partial release of the stage-2 output stays, as a reset of that one lock. The retinex and reference entries stay held exactly as before.

While I'm here, I'll tidy up the code that sets results. The dispatch default, the pipeline start and the retriever-failure paths write status and error fields directly or through CopyRetrieverResult. They will use methods on the result instead (Fail, Begin, TakeOutcome). The exception handlers in priProcessIdle call priFailCurrent with a null text and then patch m_sErrorText afterwards. An FString overload of priFailCurrent lets them pass the message straight in, and the const char* version forwards to it. The time-slice loop moves into a helper. It must keep the current stopping rules: stop when no request is current, when the slice time runs out, or when a pass leaves m_iState where it was. The external camfile read wraps the file in an owning pointer, so the try/catch that closes it on throw goes away. Text conversion switches to WideFromSystemText, so this file no longer needs the loader request-handling header. Engine includes follow the new engine/core paths.

Other code needs updating too. The header needs the new member types and signatures, including priWaitFrame, priFindOrAllocate and priFindOrAllocateLUT. The develop and stage files need their duplicated helpers removed. Any remaining use of the old member names probably still needs a check across the project, and so do the priority values now chosen for the shared header.

Tests should pin down the following. After a request completes, fails, or is cancelled, every cache entry it touched is unlocked and every data object is released. An exception thrown while reading an external camfile still closes the file and reports kIPErrorFileIO with its text. An unsupported request kind ends with kIPErrorUnsupportedRequest. Start-state selection picks the same states as before for each combination of cached, done stages.